The navigator's fields show rounded numbers. When someone presses Apply without changing anything, or after typing back exactly what a field shows, the slave should not move at all. This must hold whether the slave is near its master or thousands of kilometres away, and for the distance field D', the position fields X', Y', Z' and the angle fields alike. When the user does change a value, for example sets D' to a new distance, the slave should land on exactly that value. Users rely on Apply as a harmless confirm, so any drift from re-reading rounded display text is a bug.

The window holds a master and a slave frame. It fills seven edit fields, tags 1 to 7: X', Y', Z', three angles and the distance D'. Reset refills them from the frames, and Apply writes them back to the slave. The fields can only show a rounded rendering of each value. If Apply simply parses every field and rebuilds the slave's placement from that text, every press of Apply pushes the slave by the rounding error. At 1.5 km the push is tiny. At 60 km, or 6000 km where D' shows only a few decimals against a huge magnitude, it is large. It is probably also uneven, because X', Y', Z' and D' describe overlapping things, and rounding them separately gives inconsistent targets.

What I want is for Apply to treat a field whose text still equals what Reset put there as "unchanged" and keep the exact value behind it. Typing the same text back has to count as unchanged too, because the user merely re-confirmed what was displayed. Only a field whose text really differs should feed a new value into the placement. The code suggests another route: print more digits. I reject it because no fixed precision survives all scales, and the fields would become unreadable long before 6000 km stopped drifting. Comparing against the shown text is exact at every scale. The implementation lives outside this test file and still needs a look to see where Apply parses the edits.

The edge cases I want covered come from the places and the acts. For places, I cover a near pair with a master off the origin, a 60 km slave with a small Z of 0.2, the same distance measured from a far master at about minus 31 km, and a 6000 km slave. The slave is also turned by a compound rotation, so the angle fields carry non-trivial values. For acts, I cover nothing typed, only D' typed back, only X' typed back, all three positions typed back, the angles typed back, and every field typed back. Typing back a subset matters: if D' is re-derived from rounded X', Y', Z', or the angles from a rounded matrix, a partial re-entry could still leak rounding.

The test asserts with EXPECT_EQ on all nine matrix entries and all three origin components, not EXPECT_NEAR. "Where it stands" has to mean bit-identical, otherwise the drift I am fixing would hide inside a tolerance. For the positive case, I take the shown D', set it to its floor plus 0.5, and type back the other six fields as shown. I then require the master–slave distance to equal the new value within a relative 1e-12, which proves that a real change is honoured precisely even when the other fields came from rounded text.

Supporting changes in the test file are small. The acts carry their tags in a std::vector, so I include <vector>. The test leans on the fixture's existing Place, Type, Rotation, Mul, TryParseReal, SubVector3D and VectorLength3D helpers. It also uses std::floor, so I should confirm <cmath> is already pulled in. Everything runs with the window shown and a SCOPED_TRACE naming the place and act, so a failure points at the exact combination.